Starting a hidden helper process breaks when the command line holds Chinese text and the machine's system code page is not 936. The narrow process call reads the string in the system's code page, so paths get mangled. The command line should reach the new process intact on every locale.

Right now StartHiddenProcess copies the std::string command line into a char buffer and hands it to CreateProcessA, with a STARTUPINFOA filled in by GetStartupInfoA. The strings the installer carries are code page 936 text. The A entry point converts them with the system's active code page instead. On a non-Chinese locale, the install folder or executable names in the command line turn into other characters. The fix I want is to widen the string myself with WidenAnsi from platform/ansi_text.h and call CreateProcessW. That makes the conversion always use 936, and the rest of the platform layer is moving to wide calls the same way, StartProgram among them. Leaving the A call and changing the system locale is not something the installer can do.

The writable-copy requirement still holds. So I build a vector<wchar_t> from the widened string and terminate it with L'\0'. STARTUPINFO and GetStartupInfo switch to their W forms too, so the structure type matches CreateProcessW. A test should start a process whose command line contains a non-ASCII 936 path and check that the process actually launches.